The source files are not formatted consistently. Some long expressions and argument lists are wrapped by hand in one style and others in another. A lambda passed to connect sits at a deep hanging indent, and some lines run past the width the rest of the code keeps to. Running the project's formatter over these files changes them, which adds noise to every later change. The wanted outcome is for the code to match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In this catalogue form, bindForm passes a lambda to connect on the grid's currentRowChanged signal. The lambda returns early while FShowing is set; otherwise it clears FAtBeginMark, calls FEditor.browse() and shows the current row. Its arguments are broken across lines, and the body is pushed far right under the opening parenthesis. In AddandPostClick, the postError condition is split on an operator and hand-aligned. In DeleteClick, the line building the delete question runs long. None of this is wrong, but it is not what the configured formatter emits, so the next run of the tool would rewrite these lines anyway.

I mean to apply the formatter's output rather than fix the lines by eye. Only then does a later run leave the file alone. The result keeps the connect call on one line and indents the lambda body one level. Long assignments break after the equals sign, with the right-hand side on its own indented line. The same rules show up in the staffer form, the packet card form and the main form. Those are formatted together, so the whole tree settles at once. Reformatting only this file would leave the others drifting.

The main risk is an accidental edit to meaning, so I check each expression token for token. The FShowing guard and the order of FAtBeginMark, browse and showRow must stay as they are. The three-way or in postError, the "\r\r" join of the two language texts, and the icon choice based on RoomTypes must all be kept. There is nothing new to test. The existing build and tests should pass unchanged, and a second formatter run should produce no further changes.